Each subcommand parses its own arguments today, and `play` does it with a private loop and its own error message ("play takes only --rule and --four"). Option handling should be done once, in one shared place, so every subcommand accepts and rejects options the same way and is easier to keep consistent.

Right now `RunPlay` takes the raw argument vector. It walks it with `ParseRuleOption`, passing `json` as false. A positive code is returned as is. Anything that is not a rule option, whether a stray word or some other flag, gets the play-specific usage message and `EXIT_USAGE`. `RunNext`, `RunInfo` and `RunPath` instead call a file-local `ParseOptions` with an allowed-options string, and it fills an `Options` struct. That gives two loops around the one `ParseRuleOption` for the same `--rule`/`--four` syntax.

I am moving `Options` into a shared header so the dispatcher can parse once and hand each `Run*` a ready `Options`. `RunPlay` then only reads `options.rules` and starts `Game`. The catch is that `play` must still refuse words and `--json`, `--all` and `--used`. That check now has to live in the caller, so I need to look at how the dispatcher builds `Options` for `play` and make sure leftover words are rejected there. The header's forward declaration of `Options` and the new include have to match. Tests should pin down three things. `play --rule X` and `play --four` still start a game. `play extra` still exits with `EXIT_USAGE`. `play --json` does not silently switch on JSON output.